The C++ sources are formatted inconsistently. Some lines run past the width used elsewhere, others wrap far short of it. Switch statements and constructor initializer lists are laid out differently from file to file. Test tables are aligned by hand and have drifted. The whole code base should follow one mechanical style, so that reviews show only real changes and nobody argues over layout. Behaviour must stay exactly as it is.

In this file, the Exchange constructor packs several member initializers onto each line. The TransportFlags call inside the locked block in Run() is longer than the line width the rest of the project now uses. The switch over the Step returned from args_.OnReply spreads short arms over two or three lines, even where an arm is a single return or CancelExchange() followed by a return. Nothing here is wrong in behaviour. The layout just does not match one consistent rule. I want the formatter to decide it rather than fix these spots by hand. So I apply the same settings everywhere: one initializer per line when the list wraps, short case arms kept on one line, case labels indented under the switch, and wrapping at the project's column limit. I could reformat only this file, but the TransportFlags declaration, its definition, the zlib and LZW stages, and the tests show the same drift, so they probably all need the same pass in one go.

The edge case is the kSendAgain arm. It has several statements, including a continue, so it has to stay multi-line. I must check that the kBreakOff arm still calls CancelExchange() before returning context.rc. The meaning of every statement stays the same. No test can observe the change, so the existing suite passing unchanged is the check. A formatter dry run in CI would keep the style from drifting again.